The config loader's handling of the per-code-page font keys and of the Version line has no test coverage. A mix-up between FN_J/FN_H/FN_S/FN_K (or the matching FW_ weights) and their code-page slots would go unnoticed. Likewise, nothing confirms that a cfg.txt written by another program version leaves a note in the debug log. Both behaviours should be pinned down by tests.

The loader tests drive everything through Load() with a string of config lines and then check the global Cfg variables, so I follow the same pattern. For fonts, the comment I want to fix in place is that J, H, S and K are code pages 0 to 3. I give each name key and each weight key its own distinct value in a single load, so a swapped or shared slot shows up. Then I loop over the four indices and check CfgFontNames and CfgFontWeights, streaming the index into each failure so the broken slot is obvious. Weights of 100 times (index + 1) keep the expected values trivial to compute.

For the version note I check the log text, not internal state. That means pointing the log at a known file with SetLogFileName, so I need core/log.h, and reading it back whole, so I need iterator for istreambuf_iterator. Two edge cases matter. A stale log from an earlier run could make the find succeed on old text, so I remove the file before loading. The log target is global, so I reset it to an empty name afterwards to keep other tests from writing there. I assert only on the substring "cfg.txt was written by version 0.9" and print the whole log on failure. The loader probably has to emit exactly that wording, and that still needs checking.